The puzzle tiles have two owners today: the game holds each one in a unique_ptr, and each is also a Qt child of the board widget. If the board widget is destroyed before the game, Qt deletes the tiles and the game frees them a second time. A sanitizer build reports that double free. Each tile should be freed exactly once, whichever of the board or the game goes first. A new deal must still free the previous tiles.

Right now BuildBoard makes each TPuzzleMemo with std::make_unique and then calls setParent(BoardParent). Tiles stores them as std::unique_ptr, and FreeTiles resets them. Qt's parent deletes its children, so the ownership is doubled. When the board widget is destroyed first, its children go with it, and a later FreeTiles or game destructor deletes them again. I could detach the tiles from their parent before the board dies, or keep the unique_ptr and hope the destruction order holds. Both are fragile. Instead I'll let the board widget own the tiles outright: construct each one with BoardParent as its parent, and hold a non-owning QPointer in Tiles. QPointer clears itself when its object is destroyed, so the game can still see whether a tile exists.

In FreeTiles I delete tile.data() and null the slot. Deleting a null pointer is harmless when the board has already gone, and QPointer drops dead entries itself. AllRevealed keeps its `tile && tile->ShowMemo` check with the new element type. The header needs QPointer included and a comment on who owns the tiles. The tests that used .get() switch to .data().

A test should build a board, confirm the first tile's parent is the board, destroy the board, and check that Tiles[1] reads null. A second part deals twice and checks two things: a QPointer to an old tile is now null, and the play area holds 25 TPuzzleMemo children rather than 50.